Our TLS client connections have two gaps. There is no way to have the server's certificate checked against trusted authorities (the system's store or a given CA file), including whether it matches the host name or IP address we connected to, with a readable reason when the check fails. Every connection also does a full handshake, even to a server we just talked to, so repeated downloads from the same server pay that cost each time. We want optional strict verification and session resumption for repeat connections.

The OpenSSL wrapper does not link against libcrypto and libssl. It resolves a fixed list of entry points at runtime through an X-macro table. Each entry names the library (Crypto or Ssl) and the symbol, and the code reaches OpenSSL only through the resulting Api object from api(). Today that list covers context setup, cipher and security-level options, the read, write and shutdown calls, and error-queue access. It has nothing for loading trust, checking the peer, or handling sessions. Any new OpenSSL call therefore has to be added to this table first. Calling the functions directly would break the way the library is loaded, so I keep to the table.

For verification I need SSL_CTX_set_default_verify_paths or SSL_CTX_load_verify_locations, depending on whether a CA file is given. I also need SSL_CTX_set_verify, and SSL_get0_param with X509_VERIFY_PARAM_set1_host or set1_ip_asc, because an address literal has to be matched as an IP rather than a name. Host-name flags go through set_hostflags. After the handshake, SSL_get_verify_result and X509_verify_cert_error_string produce the text after "Certificate verification failed: ". For resumption, a new-session callback registered with SSL_CTX_sess_set_new_cb files each session in a bounded cache keyed by peer. The connection's peer data is passed through SSL_set_ex_data and SSL_get_ex_data. SSL_SESSION_is_resumable filters out unusable sessions, and SSL_SESSION_get_protocol_version marks TLS 1.3 tickets as single-use. SSL_SESSION_free releases sessions, and SSL_set_session and SSL_session_reused offer a session and confirm it was taken.

Some of these symbols, such as SSL_SESSION_is_resumable, exist only in newer OpenSSL releases. I still need to check how the loader treats a missing symbol. Tests should cover: every symbol resolves; a second connection to the same peer is reused; TLS 1.3 sessions are not offered twice; a name mismatch and an IP mismatch both fail with the expected message; and an unreadable CA file raises the context-creation error.